A report layout can currently make the program lay out a report of any size. A layout file with a huge number of items in the master band, applied to a few hundred records, tries to build millions of placed items and can exhaust the process's memory before anything is shown. Such reports should be refused with a clear Czech message, ideally before any data is copied, and a build that still runs over should stop, keep what it has and report why. The preview should also be able to show the first pages without waiting for the whole report.

Right now an anonymous-namespace `Builder` does everything in one `run()`. It works out the group levels, loops over every master row, emits group headers, footers and detail bands, then the summary, and finally replaces the page-count token in every item. `ReportDocument::build` just wraps that call. Nothing bounds the result. Each band placement copies every item of the band, and each copy builds its own `QFont` from family, size, bold and italic. So a master band with 100 000 items over a few hundred rows turns into tens of millions of `PlacedItem`s, each with a separate font. The caller also gets nothing until the last page is done.

I want two kinds of guard. The first is a cheap check on the layout alone, which the caller can run before copying any rows. It refuses when a single band has more items than fit on one page, when master items times master rows go over the total item limit, or when master band height times rows divided by the usable page height is more than the page limit. The check leaves group bands, details and page footers out of its totals, so it is only a first filter. The second guard lives in the builder. `startPage` refuses to go past the page limit, and `put` refuses a band that would push the current page or the whole document past its item limit. Either one records the first error and every later step stops. The limits go in a small struct with defaults, so tests can lower them. The messages stay in Czech, like the rest of the user-facing text.

To let a preview show pages early, I will turn the builder into a stepper. The constructor computes the levels, the footer height and the group starts and opens the first page. `step()` lays out one master row. After the last row it runs the old tail as `finish()`: the closing group footers, the summary, `finishPage` and the token replacement. `finish()` returns early if an error happened, so a refused report is never marked finished. The builder writes into a page vector it is given, which is the document's own, so the pages built so far can be read at any time. The last page counts as complete only once the build is finished, because a later row can still add to it. A public build object owns the layout, the document and a `shared_ptr` to the data, since a preview outlives the caller's stack. `ReportDocument::build` becomes a thin wrapper around it. It uses a non-owning aliasing `shared_ptr`, because it finishes the build before returning, and it passes the error out through an optional pointer.

Sharing fonts is cheap to do. A hash from the item pointer to a `QFont` lets every placement of an item share one implicitly shared font, which cuts most of the per-copy cost.

There are edge cases. The page total is unknown while the build is partial, so painting has to show the token as "…" rather than the raw token text. With zero rows, `step()` finishes at once. Callers need work too. The print form should fetch all records, run the layout check first, and show the refusal. Its detail callback currently captures the local `data` and a local flag by reference, so it has to hold a pointer to the shared data and a shared flag instead.

Tests should save a 100 000-item master layout, load it back and apply it to 341 rows. The layout check should give the exact per-band message. A forced build should stop with the per-page item message, with at most one page, and the resident memory should grow only modestly. Data-driven cases should lower the page and item limits and check which message appears, both before building and during it.